The sources no longer match the project's agreed formatting style, which now allows longer lines and no longer pads trailing comments into columns. Running the formatter over this test file rewraps the test history table and the helper that builds an expected history row. The file should be brought in line with that style so the formatter leaves it untouched and later changes are not cluttered with unrelated layout churn.

The file still follows the old, narrower wrapping. `kTestTable` is an array of `HistoryColumn` entries (date, time, an answers number marked `Answered`, a centred mode text, and seconds), indented with date and time sharing a line and each other entry on its own line. The `line` helper returns a `HistoryRow` of date, time, answers, mode and "60秒", broken early. Under the wider limit, the formatter packs the table after the opening brace and aligns the continuation lines under it. It keeps the row on one line until "60秒" has to wrap. The other changed files get the same treatment: trailing comments lose their column padding, and long declarations such as `HistoryColumn::number` and `text` fit on one line. So this is probably one sweep with a formatter setting changed elsewhere, which is still worth a look.

I will not hand-tune anything. Whatever the formatter produces is what I keep, because a hand layout would just be undone on the next run. Only whitespace moves. The order of the columns, their twips, sources and flags, and the row's strings must come out identical. The existing tests should keep passing without edits to their expectations. The formatter in check mode should report nothing for the file.